When a memo file is damaged, the diagnostic names the bad index record counting from zero, so messages read like "index record 0 of 2" or "at index record 2 of 3". Next to "of N" that reads as an off-by-one, and it does not match listings, which number memos from 1. Index records should be numbered from 1, so "record K of N" runs from 1 to N and a tester can find the record a message names. What is kept before the damage, and the rest of each message, should stay the same.

The damaged-file test lists cases, each with a name, the file bytes, the number of memos that should survive, and a piece of the expected diagnostic. Wherever a message names an index record, it now gives a zero-based position: the first record is "index record 0 of 2", and an index that stops partway through the second record is reported "at index record 1 of 2". With "of 2" after it, a reader takes "1 of 2" to mean the first record, and the listings that dump writes start at 1, so the two disagree about which memo is meant. I'm making the reader's messages count from 1, and the test expectations have to follow.

The fix belongs where the message is formatted: print the position plus one and leave the loop index zero-based, because that index also feeds the number of memos kept. That count is the third field of each case, and it must not move. "count larger than the index" still keeps 2 memos but is now reported at record 3 of 3. "index truncated after a good record" still keeps 1 and names record 2 of 2. The top-bit length case, the missing-NUL cases and the truncated-index case all move up by one the same way. Cases whose expected piece names only an offset, such as "text offset 23 lies outside" or "runs past the end of the file", carry no record number and stay as they are.

Any other place that prints an index record number, such as the process-level tests that compare standard error, probably uses the same formatter and still needs a look so the numbering agrees everywhere. The test should pin the exact "K of N" for a first-record failure, for a last-record failure, and for an index that runs short of its count. Together those show that numbering starts at 1, ends at N, and leaves the surviving count alone.